The HTML report shows some server text in ways a reader cannot trust. A C1 control, a bidirectional override, a zero-width or other format character, or a private-use code point is copied straight into the page. It can silently reorder or hide what follows it, for example making a file name read backwards. The report should show such characters as the same visible escapes the results log already uses. The report should also name the device, item and resource when a directory resource was tested. A run cut off at the run deadline should say so, rather than the generic "ended before every section ran".

Today HtmlEscape handles only a few characters specially. It turns C0 controls into control pictures, except tab and newline, and DEL into U+2421. A lone surrogate becomes U+FFFD, and the markup characters become entities. Everything else passes through unchanged, and so does any valid surrogate pair. So U+009B, U+202E, U+2066, U+200B or a plane-15 private-use character lands in the page as itself, and the browser obeys it. The results log already decides which characters are shown as themselves, through the predicate in the visible-text code, and it already has AppendVisible for the rest. Writing a second rule set here would let the two outputs disagree. Instead I will expose that predicate as ShownAsIs and use it in HtmlEscape.

The order of checks matters. C0, DEL and lone surrogates keep their existing treatment, so the C0 pictures do not change. Only after those checks does a BMP character that is not ShownAsIs go through AppendVisible. A surrogate pair is first combined into one code point, so a supplementary private-use or format character gets the long form, such as \U000f0000, instead of slipping through as two halves. A pair that is ShownAsIs, such as an emoji, is re-emitted whole. AppendVisible produces only ASCII backslash escapes, so its output needs no further HTML escaping.

For the header, the report should list the facts of a directory target right after Track. Each fact is a dt/dd pair, with the value escaped and a target-fact class for styling. The label goes in unescaped, which is only sound if DirectoryTargetFacts returns fixed labels; that still needs a look. The same facts should appear in the JUnit properties, the JSON target and the HAR log, so one shared helper is better than building them in each writer. For the Run line, DeadlineReached has to be checked before !Completed, because a deadline stop probably also leaves Completed false and would otherwise get the generic wording.

For tests, the HtmlEscape table needs cases for the bidi and isolate characters, RLM, ALM and ZWSP, a C1 control and a supplementary private-use character. The random round-trip test can no longer assume the output has the same length as the input. It should build the expected text with the same rules and also assert that no non-surrogate character at or above 0x80 survives unless ShownAsIs accepts it. Report-level tests should check the deadline wording and the directory facts.